When a link goes out to the TV just before the send timeout fires, the sender reports success right away and cuts the connection. Any bytes still buffered are dropped, so a late link may never reach the TV. A link that has been sent should get its usual pause and then a polite close, even near the timeout. Sends that fail or time out should still be cut off at once.

Right now the timeout handler in LinkSender::send calls finish with Success when sent_ is set and with Failure::timeout otherwise. finish always calls channel_->cancel(), which ends the connection at once and drops whatever is not yet handed to the TV. So a link written at 9.5 s is declared done at 10 s and may be lost. The normal path after sending is a pause (successTimer_) and then a close. I'd rather not special-case the timeout into a longer wait. Instead, the timeout does nothing once sent_ is set, so the ordinary success timer or a close from the TV ends the send. In finish, cancel is called only for a result that isn't Success. dispose then delivers what was sent and closes politely. The Channel comments should say exactly that. I also start the channel last in send, after the timeout is scheduled, so nothing of the sender is touched after start.

The test should pin two cases. A link out at 9.5 s now finishes at 10300ms with "success", after its full 0.8 s. A TV close at 10100ms ends the send at that moment with "closed sent=1 error=none". It should also check that cancelled is true exactly when the result isn't success, that the channel is always disposed, and that no scheduled task is left pending.